The label printer's code names its free functions in PascalCase, like ParseCommandLine, SideName and LabelPdf. The rest of the project uses camelCase for functions, so the label code reads as foreign and is easy to call by the wrong spelling. Bring every free function in the label tool, its helpers and its tests onto the project's function naming, and bring the exit-status constants onto their agreed spelling. Nothing a user sees may change: the command-line options, messages, exit status values, log lines and output files all stay exactly as they are.

The program's entry point is a chain of calls into the label library. It parses arguments with ParseCommandLine, finds the data folder with FindDataFolder, and picks a side from the options or with SideFromProgramName. It reads settings and the template through its own ReadSmallFile and parses them with ParseConfig and ParseTemplate. It checks the serial with CheckSerial, lays the label out with LayOutLabel, and then previews it, writes a PDF or PNG through WriteOutput, or prints through PrintLabelPdf. Failures go through the fail lambda, which reports the reason with Say and appends a line built by FailureLine to the log with AppendFailure. All of these are PascalCase, and the project's functions are camelCase. The only cause is naming. None of the logic is wrong.

I will rename everything the same way: lower the first letter and keep the rest. Say becomes say, ReadSmallFile becomes readSmallFile, JobTitle becomes jobTitle and WriteOutput becomes writeOutput. The library calls follow the same pattern: parseCommandLine, usageText, sideName, builtInTemplate, checkSerial, layOutLabel, labelImage, labelPdf, printLabelPdf, failureLine and appendFailure. Keeping the stems unchanged keeps the renames mechanical and easy to review. I could take the chance to pick better names here and there, but that would mix real design decisions into a change that should be pure spelling.

The exit-status constants also change spelling, from kExitPrinted, kExitUsage and the rest to KExitPrinted, KExitUsage and so on. Every use in main and writeOutput has to follow, and so do their declarations, probably in a shared header. The usage text and the log also rely on these values. What the capital K is meant to say is unclear to me. The file-local constants kMaxFileBytes and kImageDpi keep their lowercase k, so the two prefixes now sit side by side. That needs a look before anyone takes the capital K as the convention for new constants.

This code is spread across several files: the command-line parser, the template and serial code, the failure log, the rendering and printing code, and the tests. Every declaration in a header has to change together with its definition, or the build breaks at link time. In the parser there is a small helper Text that becomes text, and sideFromName changes with it. The lowercase names can clash with local variables and members. FileText has a member called text, but it is only ever reached as file.text, so it does not shadow the parser's helper, which lives in another file. I will still check each file for a local named text or say before renaming.

The behaviour has to stay identical. The job title still keeps only ASCII letters, digits, hyphens and dots from the first 32 characters of the serial. A PNG is still rendered at kImageDpi. Preview still refuses to run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. All messages and exit paths stay the same, including the switch over PrintFailure. I will not touch any condition or string while renaming, so the change stays reviewable as spelling only.

For tests, the existing suites have to use the new names. That means parseTemplate, builtInTemplate, sideName, expandText, checkSerial and serialForLog in the template and serial tests. If they compile and pass unchanged in substance, the rename has not altered behaviour. The test-local helper ParseFieldLine probably also needs a decision on whether test helpers follow the same rule. No new assertions are needed. A quick run of the binary with --help, a bad argument and a --output file would confirm that the exit codes and messages are unchanged.